The test for the widest range of randomInt (INT_MIN to INT_MAX) only calls it and throws the result away, so it proves nothing beyond not crashing. It should pin down the value that range actually yields, so a regression in that path gets caught.

Right now the loop calls randomInt(INT_MIN, INT_MAX) a hundred times and casts the result to void. A range that wide has 2^32 values, more than an int can count. So the interesting question is what comes out, not whether it runs. The intended behaviour is that the draw is added to min without being reduced. That puts the result in [INT_MIN, INT_MIN + RAND_MAX]. Nothing currently checks it.

I'll loop over seeds instead of bare iterations. For each seed I call seedRandom(seed) and read one std::rand(), then reseed with the same value and call randomInt. The result should equal INT_MIN plus that raw draw. This relies on randomInt making exactly one std::rand call for this range, which I should confirm in its implementation. I'll do the arithmetic in long long so INT_MIN + raw can't overflow in the test itself. I'll also assert the upper bound against RAND_MAX, so the contract is stated even on platforms with a large RAND_MAX. The degenerate and two-value cases stay as they are.